Several source files have lines that run well past the project's column limit, and a test file's using-declarations are out of sorted order. This makes the code harder to read in diffs and side-by-side views. It also probably makes a formatting check fail. The goal is to bring these files into line with the formatter's style without changing any behaviour.

The `control_values` function in this file has two overlong lines. One is its signature, which takes a `simhost::Session` and a `KeyTime`. The other is the `push_back` that builds each `ControlValue` from the option, the param name and `shown_value(...)`. The logic is fine. It skips `PF_Param_LAYER` params, falls back to an empty option when `option_for_control` returns null, and keeps declaration order. Only the layout is wrong. The same kind of long lines show up in the matching header declaration, in `ParamStore` and `Session`, and in the keyframe test. That test also has a using-declaration out of order: `Keyframe` sits after `KeyValue` and needs to move before `KeyTime`. All of these need the same treatment.

I'd rather run the project's formatter over the files than hand-wrap lines, so the breaks match its rules: parameters aligned under the open paren, and the braced initializer wrapped after the comma. I'll keep the header and source signatures identical. No behaviour changes, so the existing tests should pass untouched. The only thing worth pinning down is that a formatter check reports these files as clean.